When the second pass encodes the main segments, a run keeps going to the end even when, a quarter of the way in, it is clearly heading for so much more than its share that the trailing segment cannot make up the difference. That run will be thrown away and redone at another request, so the rest of it is wasted encoder time. I want such a run judged partway through from the frames and sizes reported so far, and stopped cleanly, without being reported as a failure. The progress files read during a run should also not be re-read from the start on every look, because they grow large on long titles.

Today RunJobs has only one way to stop early, which is a failure. It starts jobs in order, `parallel` at once, sums the finished and reported frames for the progress line, and ends the others only when one job fails. Nothing can look at the jobs' progress and decide that the whole run is no longer wanted. ProgressFrames opens the -progress file and reads every line on every call, keeping the last `frame=`. ProgressEnded reads the whole file again to find the last non-empty line. ffmpeg adds a report every tenth of a second and we look about four times a second, so on a long title this rereads megabytes each time.

I plan to give RunJobs an optional watcher. It is called at every look with a vector of frames made per job, 0 for a job not yet started, and it returns true to stop the run. When it does, the running jobs are killed, no further job starts, and the result is "". A killed job does not exit with status 0, so the failure branch must be skipped while stopping. Otherwise the stop would come back as an error naming the command. I prefer a callback to teaching RunJobs about segments and shares, because RunJobs stays a generic runner, and the default of nullptr leaves the other callers as they are.

For reading progress I want the same pattern PassLogCounter already uses: a reader that keeps the byte offset it has read to, plus the unfinished last line. On each call it seeks there, appends the new bytes, handles only complete lines, and keeps the remainder. Besides the frame count it records whether the last `progress=` line was `progress=end`. ProgressFrames and ProgressEnded become thin wrappers over a fresh reader, and each Running entry holds its own reader so that reads continue between looks. One edge case matters: a `frame=` line cut between two reads. "frame=3" followed later by "40\n" must count once, as 340. A naive reader would count 3 as well.

The judgment in SecondPass needs the bytes of each frame made so far, taken from the .vstats report. I need a function that returns them, leaving out a line still being written, because a trailing "f_size= 83" would otherwise read as 83 bytes. It also needs a function that projects a segment's final size from its share, the share of the part already done, the bytes made, and the first-pass bytes per frame for the done part and the rest. When made is over the done share and the rest resembles the done part, the projection scales the whole share by the same ratio. When the rest is unlike, it adds only the excess made so far to the share. When made is under, the shortfall is paid back and the rest stays on its share. With nothing made, the projection is just the share. How alike "alike" must be is decided in that function. The tests only pin the bench cases, with per-frame figures of 2508 against 2480, and 6676 against 22306.

The test for the watcher uses a job that writes frame=40 and then sleeps 10 seconds, with a second job that would touch later.txt, run one at a time. The watcher stops when the first job reaches 40. I expect an empty error, an end within 5 seconds, a last seen vector of {40, 0}, and no later.txt. The progress test appends three blocks to the file and checks frames 12, 340 and 752, with ended becoming true only at the last block. It also checks that both wrappers agree with the reader.

The quantizer-report test gains an expected byte vector for each case, including a case cut mid-line and an empty report. The projection test checks the four cases to within one byte. The caller side still needs work: deciding only after every main segment has made a quarter of its frames, giving up while too little of the report has been read, and remembering what a stopped run was heading for so that the next request is aimed from it.